The default cap on how long a cell's text may be before the cell is marked tooLong is written in Sheet as a bare 32767. It repeats the shared cell-character limit in a second place, so the two can drift apart. The Sheet default should follow the shared limit directly.

Sheet::longestText defaults to the literal 32767. The header also declares kMaxRows, kMaxColumns and kMaxCellChars as "Sheet limits shared by both formats", and kMaxCellChars has the same value. Those constants sit further down, after the number-format helpers and after the struct. A default member initializer can't name a constant that is declared later in the file, which is probably why the number was written out by hand. The cleanest fix is to move the three constants above Sheet, keeping their comment, and have longestText default to kMaxCellChars. Turning longestText into a plain reference to the constant would not work, because it stays a per-sheet member that callers may lower.

The values don't change, so behaviour doesn't change. Anything after the old location that uses these constants still sees them declared earlier, and nothing else in the header needs editing. A test should pin down that a default Sheet has longestText equal to kMaxCellChars. tooLong should be false at exactly that length and true at one character more, since the check is a strict greater-than.